Reading a large sheet takes far more memory than its file, because every record is held as a list of full QVariant values. Sheet tables should be kept compactly, close to the file's size. The records should still read back with the same values and shape.

Today TableBuilder grows a QList<QVariantList> cell by cell and evens the rows out at the end. SheetTable then exposes those lists as records, and each cell costs a whole QVariant. RowStore already keeps values by column with a kind per cell, so I want the sheet table to hold one instead. Then callers read through recordCount, record and records, and the tests move to those. Two things are missing from RowStore for this. finish() trims the table to the last value, and it has to find each row's last filled cell. Calling value() and isValid() there would build a QVariant per cell, so I need hasValue, which only checks the kind and treats NULL as a value. The builder also has to widen the table when a later cell reaches past the existing columns. Resizing rows was how that worked before, but now I need addColumns, which appends empty columns sized to the current row count.

For the new Column, a constructor that takes a count of empty cells means a column added late starts with all its cells holding no value. hasValue should return false out of range rather than assert, since finish() scans every row and column. Tests should pin down that every record still has one value per field. They should also check that an empty cell read back is invalid rather than NULL, and that a column added after rows exist reads as empty in those rows.